The JSON from a validation run cannot be traced back to the input. It gives no line numbers for rejected rows and no column name for each formula's statistics. Its case count also comes from the parsed rows, so rows dropped as unusable may be left out or counted wrongly. A reader should be able to find every rejected line in the CSV and see which prediction column each formula uses.

Right now the validation JSON sets "casos" from v.filas.size(). It walks v.rechazados as pairs of message and count and writes only "mensaje" and "filas". Each formula entry starts with "formula" and goes straight to "n". The validation result now carries casos, lineasRechazadas alongside rechazados, and a key per statistic. The test probably expects one line-number vector per rejection reason, e.g. {4}, {5}, {7}. So I report "casos" from v.casos. For the rejections I loop by index so each message and count can be paired with lineasRechazadas[i] under "lineas". For each formula I emit e.clave as "clave" right after its name.

Indexing assumes lineasRechazadas has the same length as rechazados. The validation code needs a look to confirm it fills both together. A test should pin down that each rejected entry's "lineas" matches its reason, that "casos" equals v.casos, and that every formula object carries its column key.